When the thumbnail dialog shows or pages to a screen, its twelve cells load their pictures one after another on the UI thread, so large JPEGs and similar files stall the screen. The pictures of a screen should be read ahead in parallel, with each cell getting the same pixels and errors it gets today.

Right now FillScreen and ShowFirstScreen walk cells 0..11 and let each cell pull its picture through the readers in turn. On a folder of big pictures the cost adds up cell by cell, and the UI waits for all of it. I want to read the whole screen ahead on worker threads before the cell loop runs. The cells then ask for pictures they already have. I'll hold a folv::ScreenLoader member on CThumbDlg and add ReadScreenAhead(from). It builds the screen's loads from files_, from, large_ and cells_ and returns a Batch. Both callers keep that Batch alive while the cell loop runs. I'm not rewriting each cell to load on its own thread, because the existing per-cell road already handles missing records, the backward case and error reporting.

The edge cases are these. A screen can run past the end of the list, and some files have no reader, such as a text file. A file must be read only once. An exception thrown by a reader has to surface in that cell's own load, where ReportException still handles it, and not on the worker. Tests should compare the pixels against the single-threaded path across formats and check that each file is read once.